The box, circle and background editing code carries its own private helper for the distance between two points. It uses that helper to test clicks on round objects, to decide whether a click grabs the resize or rotate handle, and to darken a handle under the mouse. The shared editor geometry helpers are meant to hold this kind of maths, so the private copy duplicates them and could drift from what the other editor modules use. This code should use the shared point-distance helper so that every module measures the same way, with no change in what the user sees.

Today the anonymous namespace at the top of this file defines `distance(QM::Vec2, QM::Vec2)` as `std::hypot` of the coordinate differences, next to `centreOf`. Six places call it. `ImageObjects::hits` tests whether a point lies inside a round object's radius, `r.w / 2`. `click` checks whether the mouse is within `radius` of the resize corner or the rotate handle, and checks the background resize corner once more after picking. `drawHandles` uses it to pick the darker tint for a handle under the mouse. Elsewhere the file already calls `editor::rectsOverlapRotated` and `editor::angleTo`, so the other geometry here already comes from the shared `editor` helpers. Only distance is kept as a private copy.

The broader work moves code the modules share into one place. Lights and NPCs now call `startPanel` and `positionRows` instead of repeating the panel set-up and the position rows. A private point-distance function in one module goes against that direction. Other modules probably compute the same thing and should share a single definition. I want `editor::distance` to be the only one, and I will check that it exists in the editor helpers with the same signature and the same `hypot` formula. If it does not, I will add it beside `angleTo`.

I could keep the local helper and let it forward to the shared one. That still leaves an unqualified name, and the file already pulls in standard headers, so keeping it would only add indirection. Instead I delete the local definition and write `editor::distance` at every call site, matching how `editor::angleTo` and `editor::rectsOverlapRotated` are already written here. Writing the namespace out also means the call never depends on unqualified lookup finding something else, whether in the `QM` namespace of the arguments or in `std`.

Behaviour must not change. Every comparison stays a strict `<`. That covers the round hit test against `r.w / 2.0f`, the handle grab test against `radius`, and the tint choice. The order of the checks in `click` also stays the same: the resize corner is tested before the rotate handle, and the background corner is tested only after a selection exists. `centreOf`, `rotateHandleGap` and `degPerRad` stay in the anonymous namespace because this file still uses them. Once the local helper is gone, I should check whether anything here still needs `std::hypot` directly, and whether `<cmath>` is still needed. I also need to make sure this file includes the header that declares the editor helper.

A test should pin the boundaries. A point exactly `r.w / 2` from a round object's centre is a miss, and one just inside is a hit. A click exactly `radius` from the resize corner does not start resizing, and one just inside does. The same holds for the rotate handle when it is rotated. A point on a rotated handle that lies inside both radii should still pick resizing first.